When only a few cells of a band change, and they sit far apart across the width (as a steady rain leaves them), the picture update now reports one span per band that stretches from the first changed cell to the last. The window server is then asked to copy nearly the whole picture every frame. Changed cells that lie far apart within a band should come back as separate spans. Cells that are close together should still share one span.

Right now `convert_changed_row` takes `first` and `end` by reference and widens them over every cell row that differs. The pixels to the right of the last whole cell push `end` out to `frame_width_`. After that, `convert` pushes a single span per band of 8 rows covering [first, end). With two changed cells at opposite edges, the whole band goes to the server even though almost nothing in it changed. The fix is for the row pass to record which cells changed and not just their extent. I keep a per-band vector, `changed_cells_`, reset to zero for each band and sized to the cell count with the partial last cell rounded up. `convert_changed_row` sets an entry for each cell it converts, including the ragged right remainder.

Emitting one span per changed cell would mean too many requests, and each request costs the server more than a few cells of pixels. So the band is walked and runs of changed cells are merged. A gap of fewer than `SPAN_GAP_CELLS` (8) unchanged cells is copied along with its neighbours, and 8 or more end the span. This is safe because the image already holds what the window shows in those cells. The whole-repaint path stays a single span. The header comment on `update` needs rewording to match the new behaviour.

The test should pin the threshold from both sides. Cells 0 and 8 have seven unchanged cells between them and must merge into one span 9 cells wide. Cell 17, with eight between, must stand alone. Cell 29 at the right edge should be one span a single cell wide. The test also checks that only the changed cells were written to the image.